The generic transmitter's channel stepping cannot be built or tested on its own. It needs live panel buttons and a timer that the panel owns, and it drives the control lines by sending them text words. Construction also requires the setup dialog's controls, the same timer is shared with the line driver, and the behaviour sits in handlers named after widget clicks. I want stepping to stand alone: it should own its timing, offer reset, resynchronisation and the stepping period as plain operations, and leave the wiring to the panel. Stepping, walking and scanning should behave exactly as today.

Today ChannelStepper gets a ChannelStepperWidgets bundle: the RESET button, the two resynchronise buttons and TimerTX16. The constructor connects their clicked and timeout signals to ButtonResetClick, ButtonSynchroUPClick, ButtonSynchroDownClick and TimerTX16Timer. A step goes out through send("UP") or send("DN"). A walk sets the timer's interval to FirstTickMs and then sends "SC". For a walk, the stepper does not start the timer itself. It relies on ControlLineDriver::ExecuteTX16Command, which holds the same TimerTX16 and starts or stops it on "SC" and "SN". So one clock is owned by the panel, shared by two classes, and driven through strings.

The root cause is that the stepper and the driver borrow widgets instead of owning their state. Any test must build buttons and a timer, and the word protocol hides the real calls. I will give the stepper its own QTimer, m_tick. It keeps Qt::PreciseTimer, because a coarse timer may fire early before the transmitter has settled. Its interval starts at m_state.Tx16Tempo. Steps call m_driver.pulse with TxLine::Up or TxLine::Down. A private startTicking(firstTickMs) replaces setting the interval and then sending "SC". I prefer this to keeping ExecuteTX16Command and merely moving the timer. A string interface that silently ignores unknown words is exactly what makes the coupling hard to see.

The public surface becomes reset(), setPeriod(ms), ticking() and tickInterval(). The click handlers become the private tick() and walkToListEntry(). The panel can then connect its buttons to reset() and resynchronise(up), and show the timer state through ticking(). setPeriod only sets the interval of the next tick, because tick() itself sets the interval to Tx16Tempo plus the UP pulse length for the ticks after it. ControlLineDriver loses its widget bundle in the same move. It gains pulse, pulsing, togglePtt and a pttNoted signal, so the panel's PTT toggle follows the line rather than the driver checking the button itself. The panel and setup dialog wiring, and any remaining callers of ExecuteTX16Command, still need a look.

Some edge cases have to survive the move. takeStep must still drop a request while m_tick is active and put the selector back to Tx16Channel. A step at the limit stops the clock and sends no pulse. With Tx16Resync set, the count moves but no pulse goes out and the clock does not start. tick() reads the elapsed interval before stopping the timer. It tests the squelch only when that interval is at least SquelchSettledMs, so the 100 ms first tick of a walk or scan never ends a scan.

Tests can now build the stepper without widgets. One step should start ticking, and a second step should be refused until the tick, with Tx16Channel unchanged. After one tick, tickInterval should equal Tx16Tempo plus the UP pulse length. Choosing a list entry should start ticking at FirstTickMs. reset() should end scanning and transmitting and return the count to the base channel.